The setup program has no clean way out of first-time setup. When there is no usable configuration, the sysop is asked for the Wildcat directory again and again, and Escape only clears the field. A hang-up or SIGTERM can end the program in the middle of a screen write. Fatal errors end the program from deep inside, which may leave tables or locks held while the message is on screen. The sysop should be able to leave first-time setup with nothing written and a short note on stderr. A hang-up should end the program cleanly at its next key wait. Failures should be reported once, from the top.

Today SetupMain builds the console session and the app, calls LoadConfiguration, which also sets programDir, and then calls RunMainMenu. Every exit goes through exit(), inside FatalExit or ProgramExit. Because of that, a failure in LoadConfiguration can come with a lock still held, and nothing can report that first-time setup was abandoned. My plan is to make LoadConfiguration and RunMainMenu return an Outcome. A new RunSetup chains the two and stops at the first outcome that is not done, and EndProgram turns the outcome into the message prompt and the exit status. SetupMain then just returns. I put the console session and the app in their own scope. That way the terminal is given back before I write "TALSETUP: first-time setup left; no configuration was written." to stderr when the outcome is kNotConfigured. The stdio message from the atexit handler still has to work on the window stack's emergency exit, so the comment about it needs updating. I set programDir in SetupMain because it is needed no matter how loading ends.

Right after the session starts, DeferEnd() holds a hang-up or SIGTERM until the next key wait, so a write never gets cut off. I expect RunMainMenu, EditConfiguration and EndProgram to need the matching changes. Tests should cover these cases: Escape on an empty directory field, and Ctrl-C, give status from EndProgram plus the stderr line with no config file written. Escape on a field with text only clears it. A simulated SIGTERM ends at the next key wait and writes nothing more. A read failure shows its message exactly once.